When a page with a large table is printed, building the print pieces takes longer than it needs to. The final piece, which holds the markup after the table, is built on the calling thread before any of the worker threads start on the middle pieces, so that work runs serially. It should overlap with the workers, so printing starts sooner, with the same output.

In printPieces the first piece is built on this thread as a child of browser_, so its pictures resolve the way the page's do. Right after it, and still before the mutex, the condition variable and the worker lambda exist, the last piece is built the same way with browser_.data(). Only then is `made` set with both front and back marked, and the threads start claiming indices from `next`, skipping the last index because of the `i + 1 < spans.size()` bound. Building the last piece does not depend on the middle ones, so nothing needs it done before the threads start. That wait is pure latency.

I'll build the last piece after the threads are started, meaning after stopAndWait is set up. That way, if makePiece throws, the guard still stops and joins the workers. It has to stay on this thread because it uses the browser as parent, so sending it to a worker is not an option. Because workers now write `pieces` and `made` under `mutex`, and the ordering loop probably reads them under that lock, I'll store the last piece and set made.back() inside a lock_guard. Only made.front() is set up front. The loop in order needs the last piece before it can finish, and it gets it when this thread returns from building it. A test should check that multi-piece output is identical, and that the two-span case (first and last only, no worker pieces) still works.